The memo has no way to search its text. Users want a find bar that searches forward or backward, with or without case matching, and wraps around the end. It has to stay fast on large texts whose chunks are partly spilled to disk, without churning the chunk cache.

Today LineStore hands out text line by line, for example through forEachLine, or as a whole for writing. A search that goes line by line through it pays per-line overhead. Worse, it would pull every spilled chunk back into the resident cache and push out the chunks the view is using. What I want is a way to read one whole chunk at a time, the chunk that holds a given line, into buffers the caller owns and reuses. If the chunk is resident, I share its QString or QByteArray and copy its ends vector, and I bump lastUse. If it is spilled, I read its line ends and its text straight from the spill file and leave the cache untouched. A failed read throws Errors::readError.

The lines are stored with no breaks between them, so a match can't run across a line boundary unless the search itself checks the ends. Narrow chunks are Latin-1, and case folding of non-Latin-1 needles has to be handled in the search. The tests should compare against QString::indexOf and lastIndexOf on several chunks with a cache of one. They need to cover the lines at a chunk edge, wrapping, a start past the end, a column past the end of the line, UTF-16 chunks, and case folding.